The reply-field readers in the client library only read within a fixed window and return a shortened field without saying so. A field that is longer than the caller's output, or that runs past the window, gets truncated. Callers then pass on wrong data, such as an operation data field, a receipt or the long hexadecimal outcome text. I want a way to take the n-th field of the whole answer that either copies it complete or reports clearly that it is missing or would not fit. I also want a way to decode a field's hexadecimal digits into bytes only when the output has room for all of them.

Today getField hands FieldCsv::extract the client rules for a window. It returns false both when the field is absent and when the field reaches the window's end, and in the second case dst holds a cut copy. A caller therefore cannot tell "missing" from "cut". Callers that ignore the result keep the truncated text. hexToBytes works on a mutable buffer, lowers digits in place and has no bound on out. So a large outcome field cannot be decoded from the answer with a size check.

For the whole-field copy I reuse extract but set the window one past strlen(src), so the field may run to the text's end and only a missing field fails. I refuse lengths at or above INT_MAX, because the window is an int. A one-byte probe tells me whether the field exists. A null dst or max <= 0 stops there and returns only that. Otherwise I ask getLenFieldCSV for the length and return Cut without touching dst when it exceeds max. I still need to look at whether that count includes the terminator, so that a field filling max exactly is judged correctly. I use a three-way result rather than another bool because the callers must tell the cases apart: the vantor and kelsid code map Cut to kFieldMissing. IdTransazione stays cut on purpose, since vantor's record is wider than its output.

For the hex field I walk to field n by counting separators. If the terminator comes first, the field is missing and nothing is decoded. I count valid digit pairs, and since a separator or NUL is no digit, decoding stops inside the field. A trailing odd digit is dropped. When the pairs exceed room I return false and leave out untouched. Tests should pin exact-fit versus one-over for both functions, n < 1, null dst or out, odd digits and the last field. The fuzz target should run both over arbitrary answers.